The forward pass jumps over the full-dice region whenever both sides have enough room. For some dice and army counts, the jump's series products cost more than simply going level by level. The pass should jump only where that is cheaper, so large battles don't get slower.

Today `CanCross` already works out where a walk of a step stands once the axis side has lost `room` armies: the other side's mean loss and its spread. But it folds both into a yes/no against `otherRoom` and throws them away. To weigh a jump against the level pass, I need those same numbers to estimate how wide the strips before the lines are. That width sets both the length of the series being squared and the band of states the level pass sweeps. So I split the estimate out as `OutlookAt`, returning a `LineOutlook` with `reached`, `otherLost` and `spread`. It returns an empty, unreached outlook when the step's mean along the axis is not positive. `CanCross` becomes a thin wrapper that still subtracts `kMarginDeviations` spreads and four times the largest loss of any outcome. I also add `StripTerms` (twenty spreads plus 64, for about ten deviations each side) and declare all three in this header.

The cost model lives elsewhere. `JumpPays` refuses unless both lines are reached. It then compares the direct or transformed squaring cost against the level work, so `kDirectProductWork` moves into the series header to share the threshold `Product` uses. Since the pass now chooses, `PassEnds::jumped` goes away, and `JumpPass` returns an optional. Tests should pin down three things: whether `JumpPass` yields a value per grid case, that its ends stay within 1e-10 of `LevelPass`, and that a set stop flag still throws `WorkStopped`.